The colour processor and the screen path disagree on pixel format. The sample grabber asks for 24-bit BGR, so every frame is converted to the display's 32-bit BGRx while it is scaled for the screen. I want the grabber to receive frames already in the display's 32-bit format, so the screen path only scales. The user-space camera and the companion device must still receive 24-bit BGR in tight rows, as they do today. When a file is played, the grabber, and so the companion, must get frames at the file's own size, not at the size of the picture area.

Right now `AddGrabber` puts a capsfilter asking for BGR after the `grabber-convert` videoconvert. So the grabber's callback edits 24-bit frames in place. The `render-convert` videoconvertscale then has to convert BGR to BGRx and scale in one pass before the `render-format` capsfilter and the appsink. `RenderFile` hands the player our bin as its video sink with the flags for video, audio and software volume.

I want the grabber to ask for BGRx instead. The render branch then only scales, and the callback works on the display's own 32-bit layout, where each pixel is 4 bytes. The caps object can be built once and set on both the grabber and render capsfilters, because each capsfilter keeps its own reference. The receivers still expect 24-bit BGR. So the frame callback has to pack each frame once into tight BGR rows, into a buffer sized on the interface thread. It should do this only when there is a user camera or companion to take it, so a frame that goes nowhere costs no packing. The alternative is to leave the grabber on BGR and keep the conversion in the render branch. That makes the screen pay a format conversion on every frame even when nobody else listens, so I prefer to pay only on the path that needs 24-bit.

File playback has a trap. Without the native-video flag (bit 6), the player puts its own converter and scaler ahead of our sink. With the render capsfilter constraining the output, the screen's size can probably negotiate back through our videoconvert, which does not scale, into the player's scaler. The grabber would then see frames at the picture area's size. Setting `kNativeVideo` keeps the video as decoded. Our own `grabber-convert` still handles whatever raw format the decoder gives, and `render-convert` does the scaling after the grabber. Cameras do not go through the player, so for them only the format change matters.

Several other places need updating: the graph header comments that describe the grabber as 24-bit, the frame callback's description and its packing, and the publisher's note that frames arrive as tight BGR rows. There is an edge case in the packer when a buffer is shorter than width × height × 4. The plan is that the rows it lacks go out as they last went out, rather than reading past the buffer. A test should check that the grabber caps negotiate BGRx. It should check that a file played into a small picture area still gives the grabber the file's dimensions. It should also check that the companion and the user camera get width × 3 bytes per row with the colour adjustment applied, including when a frame comes in short.